The time-series output file is empty today: the routine that should fill it is a stub and writes no cell. Each land cell inside the selected window needs its own block. The block opens with a header line giving the cell's longitude, latitude and the data-set, last-year and record-format tags, followed by one line per year of the span with that year and its twelve monthly values. A selection that crosses the date line has to cover the second column range as well. Every cell written must also be recorded so the cell list stays consistent with this file.

`writeCellBlocks` has an empty body, so nothing ever reaches `state.files.timeSeries`. The window, the grid centres, the tags and the year span are already held in `RunState`. What is missing is the loop over the window and the fixed-format writing. I'll use two formats: a header of two f9.3 coordinates and three strings, and a year line of an i4 year and twelve f6.2 values. Each cell written also has to go through `recordSavedCell` so the cell list matches this file. That call needs to know whether the cell came from the east-of-date-line range.

The land test checks only January of the first year (`firstValue`) against `MISSING_VALUE`. A NaN there is not equal to the marker, so such a cell counts as land, and I'll note that in a comment so nobody reads it as an oversight. I'll walk the months through `cellSeries`, using its base pointer and stride, rather than indexing the value store myself. That keeps the layout of the stored values in one place. The value for month m of year slot s sits at base + ((s-1)*12 + m) * stride. A helper passes the January pointer and reads months 0 to 11 from it by stride. A span with `yearCount` below 1 gets no header at all, so no block is left without year lines.

Window bounds need care. An empty range arrives as a first index past the grid and a last index of 0, and that already gives a loop with no iterations. I'll still clamp the first index up to at least 1 and the last index down to at most `kGridRows` or `kGridColumns`. That way no window, however it was built, can read outside the stored values. The second column range is walked only when `crossesDateLine` is set, and only inside each row after the first range. This keeps the output in row order, with western columns before eastern ones.

Tests should check the following. A sea cell produces no header and no cell-list entry. A cell whose first January is NaN is written. A date-line window gives rows ordered first range then second range, and the second-range cells are flagged. Year lines run from `yrmin` upward, one per slot. The header's exact column layout matches the format.